Opening a Targa image from a stream that cannot report its position, such as a named pipe, currently appears to succeed. Rows are then handed out from an offset that was never known. Opening such a stream should fail at the header with the read error in errno. No handle should be returned, because a handle that reads garbage rows is worse than a clear failure.

In ReadInfo the plug-in records the start of pixel data with ftello and stores it as rowOffsets[0]. For non-RLE images it derives the other row offsets from it, and row reads later seek to these offsets. On a FIFO, ftello returns -1. Nothing checks that, so -1 becomes the base offset and the open succeeds with a meaningless row table. I could check each fseeko at read time instead. But then the caller gets a handle that only fails later, row by row. Failing in ReadInfo with OXA_ERR_READ, right where the position is unknown, is simpler. The caller also learns the cause at open time.

The test creates a FIFO with mkfifo, writes a valid 2×2 header plus 12 pixel bytes from a separate thread, and opens with mode "i". As I understand it, that mode reads no bytes to pick the plug-in, so the Targa plug-in is the only reader. The writer has to be joined before asserting. If a handle still comes back, the test reads a row and closes it, so it does not leak or hang. It then expects a null handle and errno equal to OXA_ERR_READ.